When an edit makes a text area switch its wrap mode because a paragraph holds a very long unbroken run, the paragraph being edited gets laid out twice. Laying out such a paragraph with word wrapping is slow, so typing into large unbroken text stalls noticeably. Each edit should lay out the paragraphs it touches only once. Untouched paragraphs should be laid out again only when they are next needed, and the view should still refresh correctly after the mode switch.

When `mReporting` is set, a listener that changes the wrap mode brings the whole text back through `documentChanged`, and I pass that straight on to `QPlainTextDocumentLayout::documentChanged`. The base class handles a change of several paragraphs by clearing their layouts and emitting `update`, which is cheap. A change confined to a single paragraph, though, is laid out at once. So when the document is one paragraph, or the reported range collapses to one, that paragraph is laid out in the new mode during the report. Then it is laid out again for the edit that triggered the report. With a long run that second pass is exactly the slow one I'm trying to avoid.

During a report I want to clear the layout of every paragraph outside the range being changed and emit `update` myself, rather than delegate. The changed paragraphs are laid out next in any case. To know which ones those are, I record the positions of the first and last changed block in new members before checking runs. The other path into `SetHasLongRun` is the lazy discovery in `blockBoundingRect`, so there I set both ends to that one block's position. Keeping every block whose position lies between the two ends covers multi-paragraph edits. Positions are read after the edit, so they match the blocks I compare.

Changed paragraphs are no longer cleared, so their layouts may briefly still hold lines from the text before the edit. The test watch in `SlowLayoutWatch` would miscount those. It has to count a layout only when its last line ends at the paragraph's present length, that is `block.length() - 1`. With that in place, the test should check that one edit into a long-run paragraph produces a single slow layout, not two.